The comparison merge only accepts the threaded folder feed, and that feed gives the merge too little. It cannot report the SnapShot's own records (its display name, when it was made, what went unread or was excluded). It cannot say which real folder a folder stands for, and it cannot check the SnapShot's digest once every row is read. There is also a lifetime problem in large folders that are read in chunks. When the merge crosses from one chunk into the next, the file it last took from the earlier chunk is recycled too early. I want the merge to work over a general input interface. The feed should supply all of this, and files should stay valid across a chunk boundary.

Today the feed is built from a reader and its folder scan and starts a thread that reads folders ahead into slots. A folder with more than kWholeFolderRows files goes through ReadLargeFolder in chunks, and each chunk slot but the last is marked `continues`. On the merge side, Pull hands the slot in hand straight back to the free list before waiting for the next one, releasing its buffer when the capacity exceeds kKeptRows. File texts are promised only until NextFile or Next. SnapshotMerge::Run takes FolderFeed by its concrete type, and the compare code sets the total bar and runs the merge itself.

I want the merge to run against an abstract input, with one entry point that does the total bar, the folders not compared, the merge and then both digests. The feed then has to provide several things. Records are built in the constructor from the reader's Made, Unread and Excluded, before the thread starts, because after that only the thread may touch the reader. A real folder per folder comes from reader_.RealFolder when FormatVersion is at least 1 and is reset otherwise, since older SnapShots have no such table. ReadLargeFolder must copy it into every chunk slot, or later chunks would lose it. CheckDigest waits on done_ under the lock and returns any read failure first. Only then does it use the reader, which is the point where the reader goes back to the caller. RealFolder dereferences current_, so it is only meaningful when the feed is not at its end.

For the chunk boundary I keep a previous_ slot. When the slot in hand continues into the next chunk, Pull parks it instead of giving it back, and it frees the parked one on the following pull. That costs at most one extra slot, which is cheaper than copying every file's texts so they outlive the chunk. I still need to check that the slot pool leaves room for the merge side to hold two slots while the thread waits in TakeFreeSlot, or the two sides could stall. Freeing goes through a single GiveBack so the capacity trimming stays in one place. The compare caller must also pass a display name and switch to the new entry point.

Tests should pin down several behaviours. The last file from one chunk must keep valid texts after NextFile moves into the next chunk. RealFolder should be empty for format version 0 and the same on every chunk of a large folder. CheckDigest should report a read failure in place of the digest result. Records should carry the display name and the reader's values.